Book lookup gives clerks misleading answers for some codes. If a clerk scans a valid EAN-13 that does not begin with 978 or 979, the reply is "No book has the ISBN …", though the code is the barcode of some other product. A mistyped ISBN with one stray character is not reported as a bad ISBN. Titles in Cyrillic or Greek are not case-folded, so "ФИЗИКА" does not match "физика".

Clerks should be told plainly what they scanned or typed wrong, and non-Latin titles should match regardless of case.

Today `fromEan13` uses its own local 978/979 check only to choose between "The ISBN" and "The EAN" in the wrong-check-digit message. A valid EAN outside Bookland goes on to the lookup, and the clerk sees the generic "No book has the ISBN 4006381333931." I want one shared `isIsbn` on the item-code header. The not-found sentence can then say the code is the barcode of another product and that the book's ISBN begins with 978 or 979.

Something like "3-598-21507-A" or "013468599:" has the length of an ISBN once compacted to 10 or 13 characters, with exactly one non-digit. It is a misread code, not title words, so it should get the sentence "an ISBN has only digits, but for an X at the end of 10". Anything else, like "K1000", still falls through to the old "not a SKU or an ISBN" wording. The adoption tests need both of those cases.

Title folding uses a hand-written table for U+00C0–U+017F and a separator list, and it leaves every other script as written. Rather than grow the table, I move to ICU normalization and transliteration. Cyrillic and Greek are then lowercased and stripped of accents, so "Νόμος" and "ΝΌΜΟΣ" become one word, "νομοσ", and each word appears once. A transliterator must not be shared between threads, so each worker gets its own. The tests should pin the new sentences, the one-non-digit rule, and the Cyrillic/Greek folding.